Reading numbers from stored byte fields is too slow in scans. A scan reads two numbers per record over lists of up to 100,000 records. Each call returns an optional across files, and the caller then waits on memory for it. The common plain-decimal case should be cheap, and the results must stay exactly the same.

Today the byte overload of ReadNumber is defined in another file and returns std::optional<double>. Per the header comment's reasoning, such an optional comes back through memory in two parts and is read back whole, which stalls the processor. Scans call it twice per record over lists of 100,000 records. Internally, readNumber first tries plainDecimal, which also returns an optional, and falls back to rebuilding the text for from_chars. I want the hot path to carry no optional at all. So plainDecimal takes an out parameter and returns bool. The byte entry point becomes ReadNumberInto, which skips leading spaces, tries plainDecimal directly, and calls readNumber only when that fails.

I am keeping ReadNumber(QByteArrayView) as an inline wrapper in the header. Existing callers then compile unchanged, and the optional is built at the call site where it can stay in registers. Inlining the old signature without the out-parameter split would not help, because the definition lives in the other file. The QString overload stays as it is. Edge cases are unchanged: more than 15 digits, a lone sign, trailing non-space, or non-ASCII bytes still go to readNumber's full path. On failure ReadNumberInto leaves the value unwritten, which the wrapper ignores. Tests should check that ReadNumberInto and ReadNumber agree on plain decimals, comma-only input, over-15-digit input, spaces, and garbage.